Several tests need the same company-nature and business-nature data: the tree 01 制造 > 0101 机械 with 02 贸易, the companies of the base holding them (1: 机械, 2: 贸易, 3: both), and the business natures 01 销售 and 02 技术. Today one test inserts all of these rows inline. That copy would have to be repeated wherever other tests, such as planned read-failure tests, want the same data. It should be set up once and shared, so the fixtures stay identical and are easy to reuse.

This test builds its data by calling afx::base() and then one fxtest::runSql batch. The batch sets up the area, the company class and the company update. It also inserts three Type rows, four companytype links and two Business rows, and then the peoplebusiness links that refer to business 01 and 02. The nature rows do not belong only to this test. They describe the base's three companies, so a shared fixture next to base() is the natural home. I am adding afx::natures() to the fixture header, holding exactly those nine inserts under its own QVERIFY. The test then calls it straight after afx::base() and keeps only its own rows (area, class, company update, peoplebusiness) inline.

I could fold the natures into base() itself. Other tests build on base() and probably expect empty Type and Business tables, so a separate opt-in helper is safer. Order matters: the peoplebusiness inserts refer to Business 01 and 02, so natures() must run before the inline batch, and it does. natures() uses QVERIFY inside a void helper, so a failure there only returns from the helper. The test goes on to its own batch, which would then fail or leave counts wrong, whereas before a failed insert stopped the test at once. The test's assertions should stay unchanged and still pass, which shows the moved rows are the same data. Other test files that want natures can now call the helper instead of copying the inserts.